A chemical (HNS) spill can't yet be run in three dimensions. Surface or depth placement, droplet budgets, entrainment into the water column, dissolution and the re-sum after fate all have to run through the engine and be checked by the engine tests. Today the engine stops with a "not built yet" error.

The engine-calls interface is the single seam between the engines and the model's routines. The production binding forwards each call to the real routine. The test binding, recording_calls, writes each call's name and its integer arguments into a log, so a test can assert the exact call sequence. A routine the build did not provide was reached through unbound(), which ends the run with a "not built yet" error. The 3D chemical engine needs six more entries: initial state, properties, the coast/land balance, entrained redistribution, dissolution and the property update. Adding them as pure virtuals to the interface forces every implementation to override them, so the recording double has to gain them too, or the tests won't compile.

I'll follow the existing style in the recorder: one add() with the name and the spill or sim number. The entrainment call also takes the slick-area array. I'll leave it out of the log, as other array parameters probably are, and keep the entries compact. A test should pin down the order these calls come in. For a surface release, the set-up calls getparthnsinitialstate3d before the per-spill dropletsizedistribution, followed by getparthnsproperties_3d. In the blowout case there is no getparthnsinitialstate3d; that branch calls part_ini_blowout and read_droplets, and getparthnsproperties_3d still follows.